Reading an XTP parameter file pushes every byte through a per-character stream iterator, which is slow on large files. The file-reading code also lives only in the parameters reader, so other XTP readers have to repeat it. Loading should be faster and shared.

Today Lit_Fichier_XTP opens the path as a binary ifstream. If the open fails, it returns a Fichier_XTP carrying one problem, "cannot be read", at line 0. Otherwise it builds the string through istreambuf_iterator. That moves one character at a time and grows the buffer as it goes. I want the loading logic in one place next to Texte_XTP, so that other XTP readers can call it. I'll expose it from the shared header as Octets_Fichier_XTP, which returns false when the file cannot be opened.

The new routine reserves space from filesystem::file_size, but only when that call gives no error_code. It then reads in 64 KiB chunks, and the loop condition also accepts a final partial read that has a nonzero gcount. Here I keep the same failure message and pass the bytes to Lit_Parametres_XTP as before, and drop the fstream and iterator includes. Tests should cover a missing file giving "cannot be read", an empty file, and a file larger than one chunk whose size is not a multiple of it, read back byte-exact.